When SetTimer is called again for the same window and timer id, the timer should be replaced completely, including its procedure. Today a callback set by an earlier call may survive and still arrive on WM_TIMER messages after a later call passed no procedure. This breaks Win32 semantics that ported code relies on.

In the headless user layer, SetTimer with an existing window and id should reset the timer: new period, new due time, and whatever procedure the latest call supplies, including none. The test for timer ordering already sets timer 1 with a 300 ms period and no procedure, plus timers 2 and 3 at 100 ms, and expects them to fire as 2, 3, 1. It never sets a timer twice. So an update path that changes only the period or due time and keeps the old procedure would go unnoticed. I will look at how an existing entry is updated and make sure the procedure is overwritten along with the period, instead of merged in only when it is non-null.

To pin this down, I first set timer 1 at 50 ms with a no-op lambda as its procedure, then reset it to 300 ms with nullptr. Two things should follow. It must still fire last, after 2 and 3, which shows the period was replaced. And the last WM_TIMER message, which is timer 1's, must have an lParam of 0, because WM_TIMER carries the procedure in lParam. I am extending the existing test rather than adding a new one, since it already drains the queue in order. The check that a non-window gets a return of 0 stays as it is.